Several test files each define their own throwaway temporary-folder helper. They differ in naming, in how they make names unique, and in cleanup. The output-files test's version depends on unistd.h and getpid, which ties it to POSIX. Tests should share one scratch-folder helper so cleanup and portability are handled in a single place.

Right now this test defines a TempFolder class of its own. It builds a path under fs::temp_directory_path() from getpid() and a static counter, then calls remove_all and create_directories, and removes the folder in the destructor without an error_code. The getpid call pulls in unistd.h, which is POSIX-only. The platform tests have their own Scratch class, and that one does careful long-path deletion on Windows. The pipeline fixture and ScratchTmpDir each roll yet another version. Four copies like this will drift apart.

I'll use the shared testing_support::ScratchFolder from the new platform/scratch_folder_test_support.h and add an alias, using TempFolder = testing_support::ScratchFolder. The test bodies then stay as they are, and the unistd.h include goes away. I'm choosing an alias over renaming every use because it keeps this file's change small. The shared helper has to give each instance its own fresh folder, so two helpers in one test don't collide, and it has to expose path(). The existing tests already cover this use, so they should keep passing without changes.